Releasing the middle mouse button over the list box raises no mouse-up event; only left and right releases reach OnMouseUp handlers. Middle-button releases should be reported as well, with the button identified as middle, so menu windows can react to middle clicks on their rows.

Today TListBox::WndProc handles only WM_LBUTTONUP and WM_RBUTTONUP in its mouse-up case. It runs CallDefault first and then calls OnMouseUp, choosing Left or Right with a two-way ternary. WM_MBUTTONUP does not match that case, so a middle release never reaches OnMouseUp. The folder form wires FileViewMouseUp to OnMouseUp and is gaining more pointer and keyboard navigation around it, so a missing middle release is a gap. Probably something there wants to act on a middle click on a row.

I'll add WM_MBUTTONUP to the same case so the release order stays the same: the default procedure runs first and its result is still returned. The two-way ternary can't carry three buttons, so I'll compute the TMouseButton before the call, mapping WM_LBUTTONUP to Left, WM_RBUTTONUP to Right and anything else to Middle. That fallthrough is fine because only those three messages enter the case. I still need to check that TMouseButton::Middle exists and that the existing FileViewMouseUp handlers ignore buttons they don't expect. A test should send WM_MBUTTONUP and check that OnMouseUp receives Middle with the right coordinates and shift state, and that left and right releases still map as before.